The SimConnect client test for a simulator running elsewhere waits for at least four "refused" log entries after the simulator exits. It is fragile: refusals logged earlier already count toward that total. The test should prove the client actually retries after the simulator closes.

In ASimulatorElsewhereIsTriedWithoutProcessAndOutlives, the test connects, calls sim.exitSimulator(), and waits for the "Simulator closed; the program keeps running" message. Then it waits until log.count(refused) reaches at least 4. That count covers the whole log, so refusals from the time before the first connect also count. The threshold can be met at once without any new connection attempt after the exit. It can also stall if the number of earlier refusals differs from what the magic number assumed. Either way the check does not say what the test means.

I will record the refused count just after the close message as refusedBeforeQuit. Then I will wait until the count is strictly greater than that value. This pins down the real property: at least one new, refused connection attempt happens after the simulator is gone. After that, setSimulatorRunning(true) should give a second connect with no exits. I prefer this relative check to tuning the absolute number, because it does not depend on timing or retry cadence before the exit.